The test ReaderClosedAgainWaitsBeforeAttachingAgain measures the bridge's backoff from when the test notices the second attach, not from when it arrived. This makes the timing check depend on scheduling and polling, so it can be flaky. It should instead measure the gap between the server receiving the second attach and the third.

Right now the test waits until the fake server has seen two attaches and records Clock::now() as the start. It then waits for the third attach and expects at least 900ms to have passed. Both timestamps come from the test thread after wait_until returns. Polling delay sits on each end, so the measured interval can be longer or shorter than the real gap between attaches. The loose 900ms bound is there to absorb that slack, and it still only checks the interval as the test sees it.

I want the fake server to stamp each Attach with a steady_clock time in on_frame, at the moment it parses the frame. The test then compares attaches[2].received with attaches[1].received. That measures what the bridge actually waited after its reader refusal, with no polling noise, so I can tighten the bound to 950ms. I'll add a comment explaining the sequence: the first refusal is answered immediately, and the reader's own refusal is followed by the wait. The existing check that only connection 1 is read-write stays as it is.